The media library keeps each video's full-size first frame. A large video's frame costs megabytes, and that cost is paid again for every tile and timeline block that shows it. Only the small picture the tile displays is needed. The first frame should be shrunk to that size before it reaches the GUI.

Today VideoProbeWorker::run calls VideoProbe::read(job.second) for each queued path. That hands the owner the whole decoded first frame, converted to RGB. The tile then keeps that frame in VideoIcon, and the blocks share it. I want the reader to scale the frame while it is still on the worker thread, so the full-size QImage never crosses to the GUI. The worker has no other way to learn the target size, so I'll have it take a QSize in its constructor and store it as a const member. Setting it before the thread starts means run can read it without locking m_mutex.

The default stays an empty QSize, which keeps the whole frame, so existing callers behave as before. VideoProbe::read has to accept the box and resize only a frame larger than it, keeping the aspect ratio. A smaller frame must never be enlarged, and the result must be at least 1 x 1. The owner, probably the media library, should pass VideoIconClass::ThumbnailSize. That call site still needs a look. Tests should pin down fittedSize for a frame that already fits, one that is too large, an empty box, and an extreme aspect ratio.